Hatches do not make it through a DXF round trip. The writer has no way to express a hatch as one, and the reader ignores HATCH entities entirely. A drawing with solid fills, user-defined or predefined patterns, holes, bulged polyline boundaries, or edge boundaries made of arcs, elliptic arcs and splines loses them or gets them back wrong. I want hatches written as real HATCH entities, boundary and pattern definition included, so that other programs can fill them and keep them editable. Reading them back should give the same hatch, and writing, reading and writing again should produce an identical file.

Today `writeEntity` has dedicated branches for splines, `Solid3d` and other kinds, and whatever none of them takes falls through to `writeBasic`. A hatch has no branch, so it probably gets written as something generic or dropped. That needs a look, but either way it is not a HATCH. On the reading side the dispatch routes TEXT, ATTDEF, ATTRIB and DIMSTYLE groups but never HATCH, so hatches from any file are lost. I'll add a `writeHatch` member next to `writeSolid`, a `readHatch` in the reader, and a branch in each dispatch.

For writing, I'll emit the boundary loops and the pattern definition, not the lines the pattern produces. A reader then does its own filling and the hatch stays a hatch. I mark it non-associative (71 = 0), write 97 = 0 after each loop and 98 = 0 seed points, because the file keeps no boundary objects and the loops alone define the filled area. Polyline loops get flag 2 set in 92. Bulges (42) are written only when any bulge is non-zero, with 72 saying so. Edge loops get flag 2 cleared and one entry per edge: line, circular arc, elliptic arc with angles in degrees and a counter-clockwise flag, or spline. For a solid fill I skip the pattern block. Otherwise 41 carries the spacing for a user-defined pattern and the scale for the other kinds, followed by each pattern line's angle, base, offset and dashes.

Spline edges hold only fit points, but DXF wants knots and control points. The SPLINE writer already turns the piecewise cubic into Bezier segments joined by triple inner knots. I'll lift that into a free function, `bezierForm`, taking a `Spline` and its fit points, and call it from both places instead of copying it. The SPLINE branch then loses its inline loop, and its output must not change. I'll write the fit points after the control points so the reader can rebuild the edge from them.

Reading is the harder part. `Groups` answers "the value for code X", which doesn't work when 10, 20, 40 and 72 repeat once per vertex, edge and pattern line. I'll add a `GroupCursor` that walks the pairs in order. It consumes a group only when the code matches and otherwise returns a default. Counts from the file are clamped to the number of groups left, so a bad count can't run away, and numbers that don't parse or aren't finite fall back to the default. Elevation comes from the 10/20/30 point after the AcDbHatch subclass marker, or from the start if there is no marker. Some edges can't be rebuilt and are skipped: an edge kind outside the known range ends that loop, an arc with a non-positive radius or ratio or a zero major axis is dropped, and so is a spline with fewer than two fit points, since I only keep fit points and discard the control points. Paper-space entities (67 ≠ 0) are skipped, like elsewhere.

For the pattern, flag 70 or the name SOLID gives a solid fill. A predefined type whose name `setPattern` accepts keeps its scale. Anything else becomes user-defined or custom under its own name. The spacing is 41 for user-defined patterns, and for custom ones it is the length of the first line's offset. The origin is the first pattern line's base point. The hatch style is applied only when it is in range, the normal comes from 210 unless it is zero, and then I evaluate the hatch and read the common properties.

Tests should build one hatch of each kind: a solid fill with a hole, a double user-defined pattern with a bulge, STEEL with an edge loop containing all four edge kinds plus a clockwise circular hole, and ANSI31. Adding these to the write-read-write fixture pins down byte-identical output with no errors. A separate test should check that each hatch comes back with its pattern, loops and lines.